Session scripts have no way to move a placed library part to another level, so scenarios that depend on an element's level cannot be scripted. A script line should name the part and the level, both by name or by ID or number, with quotes for names that contain blanks. Malformed lines should fail with a clear message naming the line.

The script parser reads each line through a table of actions, and each action takes its words through helpers like TakeNumber or TakeRowOrText. None of these accepts a free name that may contain blanks. I want a new set-level action that takes two texts, the part and then the level. Each text is either a bare word or a double-quoted word with the quotes removed. This is a new general helper, not a reuse of TakeRowOrText, which also handles row numbers. The step itself goes to a separate SetLevel routine. That routine probably finds the part through the session's open project, so Session needs a way to expose it.

The edge cases belong in the bad-lines test. A quoted word that has no closing quote must be rejected as the part name, and the message must quote the whole word back. A single quoted name with nothing after it must report the missing level and say it found the end of the line. Three bare words must fail on the third, with an "expected the end of the line" message. This pins down that blanks only join words inside quotes.